The extraction benchmark only shows how our .docx and .odt extraction compares with Debian's docx2txt and odt2txt, on four corpus picks and two generated 200-page documents. That tells us we beat slow tools, not how close we are to the cost of inflating and parsing the XML at all. I want each extraction measured against that floor, on every document in the real corpus and on large generated documents built from realistic prose, with a summary of how far above the floor each one sits. I also want a way to skip the slow baseline runs.

Right now main takes four corpus inputs: the largest .docx and .odt by file size, and the largest by body part. It adds the generated 200-page docx and odt and registers "ours/" and "baseline/" for each one. The baselines are child processes and their times include process start, so the ratio mostly says we are not a shell-out. It gives no sense of how much of our time goes to unavoidable work, meaning inflate plus Expat, and how much is our own overhead. Now that the archive code stats members lazily and the docx extractor streams with a vocabulary instead of building a tree, I want a number showing what is left.

The floor I define is the work extraction cannot avoid. libzip opens the buffer and locates the parts extraction reads: core.xml, document.xml and the header and footer parts for docx, and content.xml and meta.xml for odt. Each part is inflated straight into Expat's buffer from XML_GetBuffer and parsed with param-entity parsing off, as extraction sets it up. The handlers only count elements and bytes of character data. I return elements plus chars and pass that to DoNotOptimize so the parse can't be dropped. I don't reuse the extractor's own Archive, because the floor should be independent of our wrappers. Missing parts are skipped quietly, since most documents lack header2 or footer3. The floor's docx part list mirrors the extractor's kParts; it should probably be checked against that table and kept in step with it.

For coverage I walk every regular file in each corpus subdirectory, sorted so the output order is stable. I label each one as sub/stem and try extract once. A document that throws ExtractError is reported and skipped, so a malformed sample can't abort the run. The baseline flag on Input stays true only for the two largest picks and for the generated 200-page documents, so the baseline set matches what ran before. TALMIR_BENCH_BASELINES=0 removes the baselines entirely. The labels get longer, so the print widths go to 48.

The large documents come from gen_inputs.py case a. Prose is read from TALMIR_BENCH_INPUTS/a/from.txt, with /tmp/talmir-bench-inputs as the default. The generator is run with python3 when that file is missing and the script sits beside the checkout. If neither works I print a note and skip these documents rather than fail. For docx, each line becomes a paragraph cut into runs at the first space past 24 characters. Each run carries rPr and xml:space, the way word processors fragment text. For odt, every twentieth line is a heading, and every line is split at the first space past its midpoint with a text:s and a span. Text is escaped for &, < and >. The odt package building is factored into odt_package so generated_odt and prose_odt share it.

Edge cases need care. A prose line with no space after the midpoint stays whole. The docx run split must always advance; it does, because next falls back to the line end. Expat's buffer is sized from st.size, and the read loop stops when the buffer is full, at the end of the data, or on an error.

After the run, a new table prints ours, floor and their ratio for every input, followed by the worst ratio. The baseline table keeps its columns and only gets wider. What I'd check by hand: every corpus file shows up in the floor table or is reported as skipped, the ratio never falls below about 1x, and chars stays the same as before for the original picks.